The map tile queue tests repeat the same wait-until-idle condition again and again. Each time it polls the file handler until no session is active and none is queued, with the same 30-second limit. The condition is copied into several tests, and one test also wraps it in a lambda of its own. The tests should state "wait until the handler is idle" once and use it everywhere. Then the intent reads clearly, and any future change to what counts as idle, or to the timeout, happens in one place rather than drifting between copies.

Several tests in this file wait for the tile file handler to drain, and all of them do it the same way. They call testutil::WaitUntil with a predicate that checks SessionsAktiv() == 0 and SessionsQueue() == 0, and they pass a 30000 timeout. The recentred-map test writes this inline after the hanging downloads. So do the new-centre test, twice, and the margin-tiles test. The read-ahead test builds a local `idle` lambda that calls map->FileHandler() twice inside the predicate. The logic is identical every time, but it runs over two lines of awkward wrapping and hides what the assertion means.

I want one small free helper near ShownMap that takes a const TBravikMap_FileHandler pointer and returns whether the handler became idle within the timeout. A file-local function is enough because only this test file uses it. Taking the handler rather than the map keeps it usable both where the tests already hold a `handler` variable and where they go through map->FileHandler(). It needs a const pointer, which works only if SessionsAktiv and SessionsQueue are const members. I still need to check that in the header. If they are not const, I either make the parameter non-const or mark those accessors const where that is correct.

I considered a fixture class or a macro that wraps ASSERT_TRUE. A fixture would mean restructuring tests that each build their own QTemporaryDir, TileServer and map through ShownMap, which is too much for this. A macro would hide the assertion. Returning a bool and leaving ASSERT_TRUE at the call site keeps the failure line in the test that failed. In the read-ahead test, I keep its `idle` lambda so its later calls stay the same, but make it simply forward to the helper with map->FileHandler().

The predicate is evaluated again on every poll. Capturing the handler pointer by reference inside the helper is fine, because the helper blocks until WaitUntil returns. The timeout and the exact condition have to stay the same, so every test keeps waiting just as long and for the same thing. Other checks in these tests must stay as they are. Examples are the `jobs` lambda in the margin-tiles test, which sums active and queued sessions, and the `atOnce` count. Those measure load, not idleness, so they should not be folded into the helper.

No new test is needed, because this only restructures existing tests. The existing ones pin the behaviour down. The recentred-map test must still see the request count equal `hanging` and 36 tiles delivered after idling. The new-centre test must still record 36 request paths. The read-ahead and margin tests must still pass. If all of them compile and keep passing with the same timeouts, the refactor kept their meaning.